The data table for the click test covers every named control only with the entry holding the keyboard. The Tab-reached case is checked for just three controls: verbs, overwrite and the nouns option. Every control in the list should also be checked when reached by Tab, so a focus regression on any of them gets caught.

The data function loops over the names Lst0, Lst1, Lst2, LstItem, LstItemMoney, Opt0, Opt2 and Chk. Each gets a single row with onAWord true and reachedByTab false. After the loop come four hand-written rows: one for clicking below the last noun, and three Tab rows for Lst1, Chk and Opt0. So Lst0, Lst2, LstItem, LstItemMoney and Opt2 are never exercised with focus arriving by Tab. The list of Tab cases is also kept by hand and can fall behind the loop.

I'll turn the loop body into a block and emit a second row per name with reachedByTab true. QTest::addRow with a "%s reached by Tab" format keeps the row names unique and readable. Then the three hand-written Tab rows can go, because the loop now produces them. The "below the last noun" row stays as it is, since its onAWord is false. The test function itself should not need changes. It will now check that a click leaves typing in the entry for every control in both focus states.